When two blocks arrive at once, the extra block of lead should be dropped within a few blocks. Today the bridge takes seconds to do it, and all the while the audio plays late. Separately, the silence gaps the output produces while it is starting should not raise the floor. Otherwise every start leaves the floor higher than it needs to be, and the audio is late for minutes while it decays.

Today resync() measures the excess as LowLead() minus floor_. LowLead() is the low lead over the whole window of recentLeads_ (kRecentLeads, 32). After a burst, the window still holds the lower leads from before it, so the excess stays small until those leave the window. That takes seconds of late audio. I'll measure the excess over only the last kLeadsBeforeResync leads instead, taking the minimum of those. The excess then counts once every one of the last few leads shows it, which still ignores a single high report. The shortfall check keeps using LowLead(), since a low lead anywhere in the window should still count.

RaiseFloor() raises the floor on every gap, including the ones the output produces while it starts. I'll make it return early while measurements_ is below a small settling count of 16 blocks. I should check that measurements_ counts the blocks the way I expect. The header comment on RaiseFloor needs a note about this. The existing capped-floor test calls RaiseFloor straight after construction, so it will need a run of blocks first. A new test should check three things: a gap at the start leaves the floor at 320, one extra block of lead causes exactly one more resync, and the lead comes back near 320 within eight blocks.